Stall and failure reasons in the command-line output reach people as raw internal English strings and are never translated. This holds both in the running plain log ("stalled (…)") and in the failure summary after a run. They should read in the user's language, like the surrounding text already does.

Today PlainLog::Update prints task.stalled straight through PrintableText inside the translated "%1: stalled (%2)" frame. Only the frame is translated; the reason text itself goes through verbatim. The encoder runner builds its reasons as literal English sentences with numbers spliced in, such as "the encoder failed (exit status N)". So nothing downstream can recognise them and translate them. I am turning those reasons into fixed templates, filled with Fill, that live in a shared header. Then a single helper in tasks/reason_texts can map a stored reason back to its translated wording at display time. I considered calling Tr at the point where the reason is made. I chose not to, because the reason is stored and compared (seen.stalled) as data. It should stay language-neutral, and only presentation should change.

The same mapping is needed in the failure summary's AppendFailures. Both places must go through ReasonForPeople before PrintableText, so control characters are still cleaned after translation. Reasons the helper does not recognise, such as ones from older stored state, should probably pass through unchanged. Tests should pin that a filled template, like the exit-status one, comes back translated with its number kept. They should also pin that an unknown string is returned as is.